The input schema a loaded model reports lists the target field among its inputs even when the model never reads it as a predictor. Anyone building records from that schema sees a column that looks required but is ignored. The schema should list the target only when the model really consumes it. Field layouts should also follow the load option for matching fields by name.

Right now `Prepare` fills `schema.inputs` straight after building the `FieldLayout`, copying every layout name with its number or text kind. The layout ends with the target, so the target always shows up as an input. At that point nothing has been scored yet. Whether the model actually reads the target only becomes clear once a warm-up has run: its dictionary variable then has a record position, meaning `GetIndex() >= 0`. So I build the inputs only after the slot pool exists and `WarmUp()` has run. I look the target up in the model's dictionary by name and keep it only if it was indexed. I should check that adding the warm-up call here doesn't also leave it running a second time somewhere else.

Dropping the target unconditionally would be simpler, but it would be wrong for models that do read the target as a predictor. In by-name mode I treat the target as not read, so it is skipped whenever a target exists. No target, or no dictionary, has to be handled without a null dereference. `FieldLayout` now takes the `byName` option, so every caller must pass it. The column check passes `options.load.byName`, and `ExpectedColumns` passes false. Tests should pin down four cases: a target that is not a predictor is absent from `schema.inputs`, a target that is read is present, by-name loading excludes it, and the other inputs keep their order and kinds.